A plan can contain two debts with the same name, for example when the file is edited by hand. Payments are recorded by a debt's name, so such a plan is ambiguous. Opening it should still work: the plan loads as written, the user is told plainly which name is shared and what to do about it, and the debt page is shown so the clash can be fixed. Loading alone must not mark the plan as changed.

Payments are keyed by debt name, so two debts called "Visa" cannot be told apart when a payment is recorded. I still need to check how Load treats such a plan today. It probably either rejects the file or opens it silently and leaves the user to find the problem through wrong payment records. Neither is acceptable. The file is otherwise valid, and the user needs to know about the clash.

Refusing to load would lock the user out of a plan they can fix in seconds. Renaming one debt automatically would change their data without asking and would leave the plan marked as updated. I'd rather load the plan unchanged and show one message, titled "Debt Names", that names the shared debt and says that no payments can be recorded for those debts until one of them is renamed on the debt page. After that the debt page opens. Still to decide: how the check reports three debts sharing a name, or several clashing names. One message per plan is probably enough, but it has to stay accurate in those cases.

For the test, I build the plan with writePlan and load it into a Cinfo. I then add "Car" and a second "Visa", save it, set the legal and tutor settings so no other dialogs appear, and call Load on a new frame. The test should check four things: Load succeeds, exactly that one message is shown, frmDebt is visible, and there are three debts with IsUpdated false.